Recorded GIFs redraw every changed rectangle in full, so files are larger than they need to be. The recorder should be able to leave pixels that did not change transparent, so the frame beneath shows through. A long pause must still change nothing on screen. Separately, writing to a name that is a symbolic link to a device, planted next to the art, currently writes through the link. Such a link should be replaced like any ordinary file. Real devices and pipes, including /dev/stdout and /dev/null, must still be written into directly.

Today `writtenStraight` calls `stat` on the path. It writes straight into anything that exists and is neither a regular file nor a directory. Because `stat` follows links, a link in the art's folder that points at a character device is written through. A block device also counts as something to write into directly. I want two narrower rules. Only character devices, FIFOs and sockets get written straight. A symbolic link to one of those counts only under `/dev/` or `/proc/`, where the system keeps its own, such as /dev/stdout. Any other link gets the temporary file and rename, so the link is replaced rather than followed. I check with `lstat` after `stat` confirms the target kind, and I match prefixes with `rfind(..., 0) == 0`.

The main change is transparency. The recorder is moving to frames that know what the picture showed before them, so pixels alike in both can be written as a transparent index. For that, `addFrame` and `putFrame` need a `transparent` argument. It goes into the graphics control block. I take only values 0 to 15 as a real index, matching the sixteen colours. Anything else, negative included, means `NO_TRANSPARENT_COLOR`, so callers can pass -1 for an opaque frame. The header comment on `addFrame` needs to say this.

The subtle part is the long-stay split. A delay beyond `kMaxGifDelay` continues in one-pixel frames at the rectangle's bottom-right corner. These currently redraw `lastPixel_` opaquely, on the assumption that it is the colour the picture shows there. Once frames carry transparent pixels, the last pixel written may be the transparent index rather than a real colour. Drawing it opaque would paint a wrong pixel. Instead, I write that pixel as `lastPixel_` and also name `lastPixel_` as the transparent colour. The filler frame is then fully transparent and changes nothing, whatever the value was, and I never need the picture's actual colour. The header comment on `lastPixel_` should become "the last pixel written". I still need to check that `putFrame` keeps setting it from the last line it emits.

Other code has to follow. Every `addFrame` caller needs the new argument. The recorder's `write` probably passes a chosen transparent index when a `before` screen exists and none for the first frame or a font change. That logic lives in the recorder, not here. I also need to look at whether any other tool calls `addFrame`.

Tests should pin down several things:
- A frame given a transparent index 0–15 carries it in its control block, and -1 or 16 produce none.
- A delay over `kMaxGifDelay` yields extra one-pixel frames whose single pixel equals their transparent index, so decoding the GIF gives the same picture throughout.
- A symlink in a scratch directory pointing to /dev/null is replaced by a regular file after `finish`, and the device is untouched.
- /dev/stdout and a FIFO are still written directly.